The standard prompter opens a real message box, question, file dialog or print dialog every time it is asked, even while the same box is already open. A timer or a click handled inside a box's own modal loop can open a second copy on top of it. The person then faces stacked duplicates, and an inner question or file choice can be answered by accident. While a box is still open, a repeat request for that same box should return at once with the "closed without an answer" result: No, no file, printer not chosen. The box already on screen should stay the only one.

Today DialogPrompter forwards each call straight to Qt. message and error call QMessageBox::information and critical. confirm calls QMessageBox::question with No as the default. openFileName and saveFileName go through the static run helper, which builds a QFileDialog. choosePrinter execs a QPrintDialog. All of these run a nested event loop, so timers and queued clicks keep firing while the box is up. If one of them reaches the code that opened the box, the same prompt is requested again and a second modal box stacks on the first. Nothing remembers what is already showing.

I want a small guard on the prompter itself: a QSet<QString> of keys for the boxes that are open now, plus a template helper, once. It takes a key, the answer to give when the box is already open, and a lambda that shows the box. If the key is present, the helper returns the dismissed answer without showing anything. Otherwise it inserts the key, runs the lambda, removes the key and returns the lambda's answer. I considered guarding each caller instead, which is what ArmingModeBox does for its own dialog with a modal-loop check. That would scatter the same check across every caller of the prompter. Putting it in the prompter covers all of them in one place. It also leaves any test prompter untouched, since those never block.

The keys decide what counts as "the same box". For messages, errors and questions I key on a kind prefix plus the text. Two different questions may still stack, but the identical one may not, and an error with the same text as a message is still treated as a different box. All file dialogs share a single key, so an open request arriving during a save, or the reverse, is refused: one file dialog at a time. The print dialog gets its own key. The dismissed values match what closing each box gives: false for confirm (No), an empty QString for the file dialogs, and false for choosePrinter. message and error return nothing, so their lambdas return a dummy false.

The lambdas capture by reference. That is fine because once runs them synchronously. A re-entrant call inserts and removes only its own key, or returns early without touching the set. If show() throws, the key would stay in the set, but Qt dialogs do not throw, so I accept plain insert and remove.

A test should open a question from a timer while the same question is already open. The inner call must return false at once, and only one box should be visible. It should also check that once the outer box closes, the same prompt can be shown again. The same should hold for an open request made while a save dialog is up. How the tests find and close real boxes still needs a look.